The test helper header has two ways to answer a message box: a one-shot `answerNextMessageBox` that sets up a single box ahead of time, and the recorder that answers every box it sees. Keeping both is redundant. Tests should use the recorder only, so they also prove how many boxes came up.

Today `answerNextMessageBox` wraps `answerNextModal<QMessageBox>`. It copies the box's text and title into optional out-strings and calls `press`. `press` clicks the box's button for the given standard button, or falls back to `done(button)` when the box has no such button. The recorder (`ShownWindows`) already records titles and texts and answers each box through that same `press`. The one-shot helper is therefore a second path. With it, a test cannot tell one box from two. The sysinfo test even had to guess in advance whether a box would come, and arm the helper only in that case.

I'll drop both `press` and `answerNextMessageBox`. The press-or-done logic, along with its Esc comment, moves inline into the recorder's `eventFilter`, since that is its only remaining user. Each caller then switches to a `ShownWindows` kept alive for the test. The password test checks that `texts.size() == 1`. The sysinfo test compares `titles + texts` against the expected pair, or against an empty list when no box should show. The update test simply lets the recorder answer the download's message.